Each source scan prepares its include and exclude masks twice: once for the scan's own decisions and again for the read-ahead workers. That repeats the preparation work on every source. It also leaves two separately built lists that are only assumed to agree on what the scan will take. The masks should be prepared once per scan, and the workers should get copies of that same prepared result.

Today `TBackupFile::Scan` passes the raw mask strings to `ReadAheadFor`. That function builds its own `PreparedMaskList` for each mask inside the filter lambda. `Scan` then builds two more for `SourceScan`. Both pairs come from the same strings, so they should match. But the preparation runs twice per source, and whether the two pairs agree depends on preparation being deterministic rather than on the code's structure. The comment above `ReadAheadFor` promises "the same decision as Decide's". Sharing one prepared result makes that promise hold by construction.

I'll build `include` and `exclude` once at the top of `Scan`. `ReadAheadFor` will take them by const reference, and its lambda will capture them by value. The workers may outlive the lists, as the comment says, so they still need copies, not references. Capturing a reference into `Scan`'s locals is therefore not an option. The order of operations matters. `OpenDirectory(directory, ReadAheadFor(...))` copies the lists into the lambda first, and only afterwards are they moved into `SourceScan`. If the move came earlier, the workers would get moved-from lists.

This relies on `PreparedMaskList` being copyable, and the copies must be fully independent, with no shared state that the scan might change later. I still need to check its definition for that. I also need to check for other callers of `ReadAheadFor` with the old string signature. A test should pin down that read-ahead and the scan take the same entries for non-trivial include and exclude masks. It should also check that a failed open still throws `UnreadableSource` before any scan starts.